The IPv6 text parser checks, after every group, whether another hex digit follows. This check exists only to report the rare "group too long" error, yet it runs on every group of every address and sits in the tight group loop, which makes the common path heavier than it needs to be. I want that path lean and the rare diagnostic handled out of line. For realistic bad input, error reports should stay the same: same problem, same span, same group number, and the same IPv4-tail reasons.

Right now `V6Value` reads a group, and if the next character is still a hex digit it scans to the end of that hex run. If a dot follows, it runs `DottedValue` so the IPv4 tail can give its own reason. Otherwise it reports `GroupTooLong` spanning from `start`, numbered `count + 1`. All of this is inline, before the `count == 8` check, so every group pays for a branch and a block of code that almost never runs.

The loop already has a rare exit. After a group is stored, a character that is not ':' goes to `Stray`. A trailing hex digit is just one kind of non-colon character, so I can drop the early check and split on `HexValue(text[at]) != 16` at that point. The existing scanning and dotted-tail logic moves into a `[[gnu::cold, gnu::noinline]]` helper that returns a `Reason`, which keeps the hot loop small. By then `count` has already been incremented, so I pass `count` itself. That gives the same group number as the old `count + 1`. The helper needs `end`, `part` and `percent` so it can still call `DottedValue` over the same range.

One ordering edge changes. If eight groups are already stored and the next group is overlong, the `count == 8` check now fires first, giving `TooManyGroups` instead of `GroupTooLong`. I want a test that pins this case down explicitly. Tests should also check that a five-digit group reports `GroupTooLong` with the same offset, length and group number as before, and that something like "1:12345.0.0.1" still surfaces the dotted-tail reason. A group that is not hex and not ':' should still go through `Stray`.